The font source and message box tests have grown cases that check little and lean on the test machine. The unknown-family font check depends on whatever the local system falls back to. The two message box tests overlap. I want a smaller suite that still catches real faults.

The FontconfigFontSource tests already check, for every family and style, that the file found is the file Qt draws with, by comparing head tables. AnUnknownFamilyGetsTheSystemsUsualFont only asserts that some bytes come back and that pdf::TrueTypeFont accepts them. What comes back is whatever the machine's fallback happens to be, so the test probably says more about the test host than about our code. I could make it skip when the fallback is not TrueType, but then it would prove almost nothing. I am dropping it instead, and I am also rejoining the head-table comment onto one line.

In the message box tests, the case where an error arrives while the box waits and the icon-and-button case each build their own setup. I am merging them into one test. The error case runs first and writes to the captured err stream rather than std::cerr, so the iostream include can go. The second box then shows that nothing is left over. It now uses MessageIcon::Stop and expects QMessageBox::Critical, one OK button and an empty err.